The database layer today only knows NULL, INTEGER, REAL and TEXT values. We want to store class checkpoints compressed, so we need a way to write raw bytes as a SQLite BLOB and read them back. Reads should accept either a BLOB or an older TEXT, so that existing rows still open. Row types should also be able to declare a bytes column, without breaking the string handling we already have.

Right now SqlValue is a variant of null, int64, double and std::string, and Statement can only bind a string as text and read it back with getText. Any std::string is bound as TEXT. So there is no way to tell "these are arbitrary bytes" apart from "this is a text". Compressed checkpoint payloads are binary, and storing them as TEXT would be wrong. I'll add a small distinct type, Bytes, that wraps a std::string and adds it to SqlValue as a fifth alternative. bind(int, const Bytes&) goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT. getBytes reads with sqlite3_column_blob, which also returns the bytes of a TEXT column, so rows written earlier as text still read. It throws for NULL the way the non-optional getters do, and returns an empty Bytes when SQLite hands back a null pointer for a zero-length value.

A separate type is better than reusing std::string because overloads and the variant need to tell the two apart. The implicit conversions from std::string and const char*, and the one to string_view, keep call sites cheap. The generic bind(SqlValue) visitor probably needs a look to confirm that it picks the Bytes overload. Row code needs a Value<Bytes> specialisation; its JSON form can only be a text. Tests should round-trip embedded zero bytes through a BLOB, read a TEXT value via getBytes, and check the NULL error.